When the camera controller starts, it deletes whatever files the stored "lastImage" and "savedImage" settings name, as leftovers from an earlier run. Those settings can name anything: an operator's calibration table in another folder, a file in a subfolder, a link to some other file, a folder, or a relative name. Only photos that an earlier run left directly in the download folder should be removed at start. Everything else must stay untouched. The log should say, for each setting, whether the photo was deleted or left alone, so operators can see what happened.

Today the cleanup at construction trusts the two settings completely. Whatever path "lastImage" or "savedImage" holds is removed. The existing test, ConstructionDeletesPhotosLeftBehind, only checks the happy path: it writes two photos into the download folder, stores their paths, builds the controller and expects both gone. Nothing checks that a path pointing somewhere else survives. Settings are stored data that can be edited, carried over from older versions or simply wrong, so one stray value is enough for the camera to delete a file it never wrote.

The rule I want is narrow. The controller deletes a named file only if its path is absolute, sits directly in the download folder rather than in a subfolder, and is a regular file, not a symbolic link and not a directory. In every other case the controller logs "Left <path> alone". When it does delete, it logs "Deleted the photo <path> left by an earlier run". I prefer this to the obvious alternative of checking the extension or the file name, because names prove nothing. A folder can be called folder.jpg, and a link can be called link.jpg while pointing at a CSV table. Location and file type are what actually tie a file to this program's downloads.

The edge cases shape the test. A symbolic link inside the download folder must not be followed and must not be removed, so its target must survive too. The test checks the link both with exists and with isSymLink, because exists follows the link and the link itself must still be there. A directory with a photo's name must stay. A file one level down, in a sub folder, must stay. A relative name like "left-last.jpg" would be resolved against the working directory, not the download folder, so it is left alone. For that case I only assert that the real photo survives, not any particular log line. The operator's table lives in a separate QTemporaryDir; the test comment says it sits inside the download folder, which still does not make it a direct child.

The test becomes a table of cases run in one loop. Each case stores the same path under both keys, recreates the photo if an earlier case removed it, and captures messages with MessageCapture. It then builds the controller, lets it settle with settleCamera, and checks existence and the expected log line. At the end of each case it resets the controller so the next construction runs the cleanup again. After every case it also asserts that the link and the operator table still exist, so a case that wrongly deletes something shared shows up at once. SCOPED_TRACE labels each case with the path it names. On a failure, the full message list is printed to help diagnosis.

On the production side, the controller's startup cleanup needs the new checks and log lines. It is probably easiest to resolve the download folder once and compare the canonical parent folder of each named path against it, using QFileInfo to rule out symlinks and directories before removing anything. Whether the download folder comes from a setting or the fixture's temp path still needs a look, so that the comparison matches what the test builds. The test file also needs the QFileInfo and QTemporaryDir includes.

What the test must pin down is the asymmetry. Exactly one case, an absolute path to a plain file directly in the download folder, is deleted and logged as a deleted photo. Every other case keeps its file, and all but the relative name are logged as left alone.